Several source files no longer match the project's formatting style. Lines run past the column limit: the logo outline tables, function signatures, long conditions, test expectations and the parameterised test cases. Some tables have uneven hand alignment, some trailing comments are misaligned, and there is a stray double blank line. Running the formatter over the tree rewrites these files, so reviews of real changes get mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to the logo data.

The header that holds the title logo defines each letter as a constexpr array of OutlineStep values built with S, Line and Arc, plus a kTitleLetters table of LetterShape entries. These tables are laid out by hand. The rows in kLetterT, kLetterE and kLetterL have column padding that the formatter does not reproduce. kLetterA, kLetterP and kLetterW have rows that group steps by meaning: the hole in A and P, and the two V shapes in W. Some of those rows run well past the column limit. The Arc signature is also too long. The drawing code, the logo tests and the screen tests have the same kind of overlong lines. So the cause is simple: the code does not match what the formatter produces.

I could wrap the tables in formatter-off markers and keep the hand grouping, since the grouping does help a reader trace each outline. But then the tables would fall outside the tool for good, and later edits would drift again. The letters already carry comments that describe each path in words. So I prefer to accept the formatter's layout everywhere and leave the prose comments to explain the shapes.

For the arrays I let the formatter arrange them. It either packs elements into aligned columns or, for kLetterP, puts one element per line. kTitleLetters becomes two entries per row. One cost stands out. In kLetterA the "// the hole" comment currently sits on a row that begins with the cut into the hole. After reflow, the step that starts the cut, S("C2U4"), ends up at the end of the previous row. The comment then marks the hole group less exactly. That is acceptable, because the comment above the array still describes the path, but I want to notice it rather than be surprised by it. In kLetterP the hole comment stays beside S("C2L23"), where it is now.

The main thing I must guard is that no element moves, disappears or changes value. Only whitespace and line breaks may differ. Every stroke string, such as "C2R50" or "BM+0,+15", must stay byte for byte the same. The Line deltas, the Arc radii, angles and aspect ratios, and each letter's position and fill offset must stay the same too. The order inside each outline matters, because each step continues from where the pen stopped. Any slip would either leave a path unclosed or shift a letter.

The same pass applies to the other files. In the drawing code, the Ellipse aggregate and the guarded DrawLetter call get rewrapped. In the logo tests, InCaptureRectangle, the inner loop of LetterPixels, the Box assignment in BoxOf, several EXPECT_EQ calls and a DrawEllipse call get rewrapped. In the screen tests, CountDifferences gets a broken signature, a range-for is split, two trailing comments are realigned, the extra blank line after PrintTo goes, and the INSTANTIATE_TEST_SUITE_P values list has its lambdas broken across lines. None of this should alter control flow. A one-line if body moving to its own line without braces stays a single statement. I should check that each such body is still one statement.

The existing tests already pin down what must not change. TheTableSpellsTheTitleInOrder checks kTitleLetters against kTitle. EachOutlineIsOneClosedPathBackAtItsStart draws every outline and checks three things: that the pen ends at the letter's start, that only colours 0 and the letter colour appear, and that the fill point stays background. The DrawingMarksChanges cases keep the same names and drawing calls. These tests should pass unchanged afterwards. The real new check is that running the formatter again produces no further changes.